In the slot selection dialog, a player can press a slot's start button even though no game type (Molvanth or Quarnel) is chosen. The dialog then closes and the game opens in a broken state that refuses every report. Starting without a type should be refused. The player should get a short message asking them to choose the type first, and the dialog should stay open so they can pick one and start again.

Today `TForm3::start` checks only that the slot number is in range. It then sets `started_`, hides the dialog and emits `startRequested` with the name and the combo's current text, even when that text is empty. So an empty type reaches the rest of the program, and the slot opens unusable. I want the guard in `start` itself, not something like disabling the start buttons. A guard there covers every start button. It also lets me tell the player why nothing happens. A disabled button would give no explanation, and it would need re-syncing whenever the type combo changes.

When the slot's type box is empty, `start` shows an information box with the window title and a fixed German text asking for Molvanth or Quarnel. It moves focus to that slot's type box and returns without touching `started_`. Leaving `started_` alone matters: a later close of the dialog then still counts as an abandoned selection. I'll keep the message text in a small static accessor.

The test should use the dialog answerer to check four things. Clicking start with an empty type emits nothing. The dialog stays visible. Exactly that one message appears. After choosing Molvanth, the same button starts the slot and no second message is shown.